The screenshot tool can draw the results window after a run, but only as it first opens: on its first tab and at whatever size it takes by default. That leaves no way to capture the content of the other chart tab, or to check how the window looks when it is shrunk as far as it allows. We want the tool to optionally show the second tab of the results window and optionally draw it at its minimum size. That way documentation images and layout regressions on that tab and at small sizes can be checked without manual work. Both options only make sense together with --profile-form.

Today, with --profile-form, main turns on run, presses GO, calls window.Image1Click() to open the results window, and looks up the child named "ProfileForm". It saves whatever that widget shows, or returns 1 when the form is missing. Nothing touches the form between finding it and saving it. So the picture always shows the form's initial tab at its initial geometry, and the tool gives no way to view anything else.

I want two independent switches, --second-tab and --smallest. They are parsed like --run, as plain booleans in the argument loop, so they can appear in any order among the other options. After the form is found, I look for a QTabWidget named "ProfileCharts" inside it and call setCurrentIndex(1) when --second-tab is set. For --smallest I resize the form to form->minimumSize(). I could instead have taken a tab index or an explicit size, but the only needs are "the other tab" and "the cramped case", and two flags keep the usage line easy to read. Using minimumSize() means the picture shows the limit the form itself declares. A hard-coded size in the tool would drift from that.

Edge cases. If the tab widget is missing, or is named differently, --second-tab silently does nothing and the save still happens. I accept that for a screenshot helper, though it could hide a rename. I should check that "ProfileCharts" matches the object name the form really sets. If the tab widget has only one tab, setCurrentIndex(1) is out of range, and QTabWidget probably just ignores it. If the form has no explicit minimum, minimumSize() is probably (0,0), and resize will likely bind to the layout's minimum rather than collapsing. I should confirm the form sets a minimum so the shot is meaningful. Using either flag without --profile-form is accepted and simply has no effect. That is consistent with how the parser already treats unrelated options, but the usage text should make clear they belong to --profile-form. I restructure the form branch so the null check returns early before the form is touched.

Other places to update: the header comment and the Usage() message both need the new synopsis with the nested optional flags, and the prose explaining --profile-form should say what each flag does. QTabWidget needs its include. Anything that calls this tool, such as documentation scripts, may want new invocations for the second tab and smallest variants. That still needs a look.

A test should run the tool with --profile-form --second-tab and confirm the saved image shows the second tab's content, not the first. It should also run with --smallest and check that the image's dimensions equal the form's minimum size. The plain --profile-form output should stay unchanged, and a missing form should still give exit code 1.